The schichtplan command can print a plan only as CSV, text or iCalendar. Users want a printable landscape A4 PDF of the shift plan, requested with `--format pdf` and written to standard output like the other formats, so a plan can be printed without another tool.

RunSchichtplan parses the options and loads the school holidays. If the format is ICS it hands off to RunIcsExport, which gets the current time, the out callback and err. Every other format goes to ExportPlan, and a failed write ends in kExitWriteFailed. Now the option parser accepts pdf and a page layout, so this dispatcher needs a PDF branch. Without one, a PDF request would probably fall through to ExportPlan, which knows only CSV and text.

I am having RunPdfExport build the whole document into a string and report problems through err. Its status is returned unchanged when it is not kExitOk, for example when a layout does not fit the calendar type. Only a complete PDF goes through out. That way a failed run leaves no partial binary on stdout, unlike a streaming writer such as the ICS path. A failed out call still maps to kExitWriteFailed. Tests should check that a PDF error status comes back with nothing written, and that a write failure gives kExitWriteFailed.